The snapshot comparison shows the serial speed and parity bytes as raw codes. For example, it shows "Rychlost (kód): 2 → 8" where it should read the way the configuration and connection dialogs do, as in "Rychlost: 9600 Bd → 115200 Bd". Users comparing two snapshots should see baud rates and parity names, not codes they have to translate by hand. A code outside the known list should still show as its number.

Right now NamedValueText returns a hex byte for hex entries. For addresses below kCfgRange0 + kAnalogInputs it returns the analog range's listText when RangeOf knows the value, and otherwise the plain number. Speed and parity are registered in NamedBytes with the labels "Rychlost (kód)" and "Parita (kód)", so a difference shows the label plus bare codes. The dialogs already have the human texts in SpeedListTexts and ParityListTexts in the connection logic. I want to reuse those rather than keep a second table that could drift. So I'll include that header, and in NamedValueText I'll index those lists by the value for kCfgSpeed and kCfgParity. I'll also drop the "(kód)" suffix from both labels.

The edge case is a code past the end of the list. A corrupt file or an unexpected module byte should not index out of range, so the helper checks value < texts.size() and falls back to QString::number. Protocol keeps its "(kód)" label and numeric output for now.

In the comparison test I'll set kCfgSpeed to 8 in the after snapshot. The test pins down that the line reads "Rychlost: 9600 Bd → 115200 Bd". That check depends on the fixture's starting speed code and on how the dialog list is indexed, so I need to confirm both line up. It also pins down that the named difference comes after the port negation line and before the unnamed bank addresses.